The disc-message code in the data library pulls the start-up language straight from the GameCube engine code. That ties a low-level library to the platform entry and makes it hard to test or reuse. The messages should still follow the start-up language, which the platform entry supplies, and fall back to English when no language source is set.

Right now GetLocalizedMessage includes EIStartupLanguage.h and calls GetEngineStartupLanguage itself, filling an EI_LANGUAGE_CODE_MAX buffer. So the datatypes layer depends on the engine's GC implementation. I'll invert that dependency with a settable function pointer, DTSetLanguageHook, which returns the previous hook so callers can restore it. The buffer size becomes a local DT_LANGUAGE_CODE_MAX of 10. With no hook the buffer stays zeroed, and GetLocalizedMessageFor gives English for an empty code. After calling the hook I force the last byte to zero, so an overlong write can't leave the string unterminated. EIMain installs the hook with GetEngineStartupLanguage before OSInit, so runtime behavior is probably unchanged. Anything else that expects the language before EIMain still needs a look.

The existing test checks that messages follow "FR". It now also has to pin down the fallback. With the hook cleared, every index must match the "EN" text. With GetEngineStartupLanguage installed, every index must match "FR". The test then restores the previous hook so other tests don't see a changed global.